MpvPlayer's public interface carries three methods that exist only for tests: positionForTesting, pathForTesting and subtitleTextForTesting. Production code can call them too, which clutters the player's API. Tests still need to read the live position, the open path and the current subtitle line straight from mpv, but the player's public surface should be only what real callers use.

Today each of these getters queries mpv directly through core_: the position from mpvprop::kTimePos, defaulting to -1 when nothing plays, the open file from kPath, and the on-screen subtitle from kSubText. That is different from position(), which reports the last observed value. Because they are public, anything can depend on them. I want to keep the direct queries but move them into the private section and give them names that describe what they return: livePosition, openPath and subtitleLine. A comment should note that they ask mpv now rather than returning the last observed value. A forward-declared friend, test::MpvProbe, can then expose them to tests without widening the class.

I prefer a friend probe to a compile-time test flag or a subclass. It keeps a single build and needs no virtual hooks. Their bodies stay the same. Every test that calls the old names has to switch to MpvProbe::position, path and subtitle, and the frame grab on the video widget follows the same pattern through MpvProbe::frame. The existing playback, seek, pause, end-of-file and subtitle tests already check these values, so they should still pass unchanged in meaning. The probe's own header still needs writing.